Sending a file to the controller has two problems. Names in the download header are cut to 8 bytes of name and 4 of extension by raw byte count. A non-ASCII name can be split mid-character, and two long names can collide on the machine. Also, a send stopped part-way by pause, Cancel or the controller's ABORT still ends with the end-of-file trailer, so the machine may take a partial file as whole. And a stop that arrives after the whole file is out is reported as cancelled even when the right CRC comes back, so a delivered file is sent again. Names must be unique, in the machine's code page and cut cleanly; partial files must never look complete; delivered files must be reported delivered.

Today `header()` takes the base name and the extension of the path and cuts them with `substr(0, 8)` and `substr(0, 4)`. That counts bytes of whatever encoding the path has. A UTF-8 Chinese character can be cut in half, and nothing stops two files from mapping to the same 8+4 name on the machine. In `sendingWorker`, after the block loop ends for any reason (end of file, a stop, a flag), the code always writes `kEtx`. Then, unless the line was lost or a stop or a flag is set, it waits for the CRC. The final text checks `stopInForce()` before it looks at the CRC. `replyWorker` also quits as soon as a stop is in force.

For names, I want one shared place that turns the file name into the name the machine sees. It should be in the machine's code page, cut only at character boundaries, and kept unique against names already registered for the program directory. The network link and the other controller link can both use it. `send()` registers the bare file name (everything after the last slash) and keeps it in `machineName_`. The header is then built from that name, falling back to `filePath_` if it is empty. `header()` itself switches from `substr` to a character-aware cut using the same byte limits. Patching `substr` in place would still leave uniqueness unsolved, so the register is the real fix.

For the trailer, the rule is simple: send ETX only when the whole file went out. To track that, the loop records `endOfFile` when `read` returns 0, and the trailer is sent only if the line is up and either `endOfFile` is set or `sent >= length`. A read error is a negative return that is not EINTR. It leaves `endOfFile` false, so unless everything was already sent, no trailer goes out. That is right, because the data is incomplete. An empty file reads 0 at once and still gets its trailer. A stop or a flag part-way now closes the send without ETX, so the coordinator drops the partial file when the connection closes. I note this choice in a comment.

Once the trailer is out, the machine holds the whole file, so a stop should not throw away its answer. In the CRC wait loop, a stop only breaks after `kStopGraceMs` has passed since the wait began. A flag still breaks at once, and the line-down and timeout checks stay as they are. The reply worker has to keep reading through a stop for this to work. So the sending worker publishes `trailerSent_` as an atomic, and `replyWorker` ignores the stop while it is set. It still ends when the sending worker ends. `runTransfer` resets `trailerSent_` before each attempt, so a retry does not inherit it.

The result text then checks success first: trailer sent, `kFlagCrc` set, and the received value equal to the computed CRC. That case gives "File transfer successful." and sets `crcMatched_`, even if a stop is in force. The other branches keep their order. A wrong CRC still gives the same failure text with both values, now using the `received` value loaded once at the top.

Tests should pin down a few things. The header must cut at CP936 character boundaries and within the byte limits. The register must produce unique, case-insensitive names such as the `~1` forms. A stop during the grace period with a correct CRC must be reported as delivered. A stop part-way through the file must send no trailer. The result texts must still map to the outcomes the queue uses.